The thumbnail path in ClipInput and VideoFrameScaler each pick a frame's colour matrix and range by their own rules. ClipInput carries its own switch and full-range test. Thumbnails and previews of the same clip can come out in different colours. Both should read a frame's colours the same way, from one place.

Today VideoFrameScaler::filled calls sws_setColorspaceDetails with sws_getCoefficients(matrixOf(frame)) and fullRange(frame). ClipInput's toImage does the same job with its own swsColorspace switch and isFullRangeFormat check. Two copies of this rule can drift apart, so one clip could end up with different colours depending on which path drew it. I want a single public static on VideoFrameScaler that takes an SwsContext and a frame and sets the source matrix and range, with full-range RGB as the output. filled uses it, and ClipInput calls it in place of its own copy, so the duplicate helpers can go.

I'm making it static rather than going through a scaler instance because ClipInput keeps its own thread_local ThreadScaler context. Taking the context as a parameter fits that. The "fails harmlessly for RGB sources" note moves into the header comment. ClipInput's old fallback guessed the matrix from height, with 720 and up taken as 709. I still need to check that matrixOf does the same guess, so that unmarked clips don't change colour. A test should pin down that an unmarked frame gets the same matrix on both paths. It should also check that a full-range (J-format) frame is treated as full range on both.